Importing PDF text objects whose character advances are given in the file is heavier than it needs to be. For every such character, the importer keeps its own full copy of the run's font description until the widths are reconciled. A long run therefore duplicates the same font data once per glyph. I want each run's font kept once and shared by that run's characters. The spacing corrections applied to following characters must stay exactly as they are, and memory and copying costs on text-heavy pages should go down.

In `OnTextObject`, each character from a run with `advances_given` adds a `Measured` entry to `measured`. That entry holds the character index, a by-value copy of `runFont` (a `GlyphweaveLib::_CharsFontDesc`) and the target width in points. Later, under a screen DC, `BuildGlyph` is called with that stored font for each measured character that has a following character. The difference between the PDF width and `GetIncreaseDeltaX()` is then added to the next character's horizontal shift. The font only changes between runs, but it is copied once per character, which is wasteful if the descriptor is non-trivial.

I plan to keep a separate vector of run fonts and store only an index into it in `Measured`. The index and font can then share the `size_t` declaration. I push `runFont` when `i == 0` within an advances-given run, and each entry refers to `runFonts.size() - 1`. A pointer or reference into a growing vector is not an option because reallocation would invalidate it. Pushing one font per run, not one per unique font, keeps the work simple and needs no comparison operator on the descriptor. The reconciliation loop then looks up `runFonts[m.font]`.

The push depends on the inner loop actually reaching `i == 0` in that code path. If an earlier `continue` or filter can skip the first character of a run, no font is pushed. The index would then refer to the previous run's font, or underflow when `runFonts` is empty. I still need to check the loop body above this point. If a skip is possible, I should push lazily on the first measured character of each run instead. I am also assuming `runFont` does not change within a run. A test should cover a text object with several runs in different fonts, some with given advances and some without. It should assert that the horizontal shifts on following characters match what the per-character copies produced.